Image-showing widgets such as the image slider, the album strip and the album page header all reach for a single process-wide image loader. That makes them hard to test in isolation: tests share its memory cache and have to clear it by hand. Each widget should get its images through a loader supplied by whoever builds it.

Today ImageSlider::setSlides asks net::ImageLoader::shared() to load each slide's URL and repaints when the picture arrives. The album strip's covers and the header's cover take the same route. That hidden global means the slider test calls clearMemory() on the shared loader and still shares state with every other test and widget. I'll have the constructor take a net::ImageLoader reference, keep it as images_, and route load through it. Reaching into an application services object, as ArtistTableController does with services().imageLoader(), would still hide the dependency. The reference has to outlive the slider, so I'll say that in the header comment. Storing a reference also lets a forward declaration of net::ImageLoader stand in the header in place of an include.

Every caller has to pass a loader: the album strip and its subclasses, the header view, and probably the page controllers that build them, which still need a look. Tests should build their own loader with the default disk directory and memory limit. They should pin down three things. A picture replaces the placeholder. A failed load keeps the placeholder. A second load of the same URL through the same loader shares one transfer, so once it fails, the slider's slide is known to have failed too.